The header comment on the lane-based voice ticking describes what still runs in each voice on every sample, but it mentions only the envelopes and the output guard. It leaves out the end-of-sample state changes and does not say who decides which voices need that work. Readers should get an accurate account of this split.

The comment says the voice itself runs the pending countdown, note start, scheduled release, envelopes and output guard. It adds that the envelopes and guard run only for voices that need them on the sample. That wording leaves out the state changes a voice makes at the end of a sample. It is also vague about who picks the voices: "voices that need it" does not say that the lanes mark them. Since the per-sample work is moving toward the lanes deciding which voices take the slow path, the description should say so. Otherwise someone adding state to the voice may think the lanes cover it.

I am only rewording the comment. It should group "state changes and output guard at the end of a sample" as the work done for the voices the lanes mark. The envelopes stay listed separately as per-voice work. The LFO phases and noise-table positions stay in the lanes, while their steps and tables stay with the voice's objects. The marking logic elsewhere still needs a look to confirm that the wording matches it. The code is unchanged, so there is nothing new to test.